Exporting tables with many Date/Time columns is slower than it should be. Every value is turned back into a full calendar date and then into locale text, even though a column usually repeats the same few days many times. The exporter should be able to turn a day into text once and reuse it for all values on that day, while still getting the time of day separately. The text written for every date and time must stay exactly as it is now, including the Access range limits, NaN handling and rounding to the next midnight.

Right now civilFromOleDate does everything in one step. It rejects anything outside roughly the years 100 to 9999, which also catches NaN. It picks a unit size, splits the double into whole days and rounded time units, and carries a round-up into the next day. Then it builds the calendar date with civilFromDays and fills in the time with setTimeOfDay. The exporter can only reach the finished CivilDateTime, so it pays for the calendar conversion on every value. It also has no way to key a cache on the day number. setTimeOfDay and kOleEpoch are private to this file.

I'll split out the first half as oleDateParts. It does the range check, the unit normalization, the rounding and the midnight carry, and hands back the whole day count from 1899-12-30 plus the time in units. civilFromOleDate becomes a thin wrapper over it, so there is a single copy of the rounding rules and the two paths cannot drift apart. I'm also thinking of exposing just civilFromDays and letting the exporter redo the split. That would duplicate the delicate fabs/llround/carry logic, which I want to avoid. kOleEpoch moves to the header so the formatter can turn a cached day number back into a date. setTimeOfDay becomes public so the formatter can fill only the time fields.

Since setTimeOfDay is now on a hotter path, I'll make it cheaper. It is only meant for ticks below one day, so the seconds fit in 32 bits. Unsigned 32-bit division by constants is cheaper than signed 64-bit division. Minutes and seconds come from multiply-and-subtract instead of a second modulo. The precondition matters. Ticks must be non-negative and below a day, otherwise the cast wraps or the hour runs past 23. The OLE path feeds it units taken from fabs, after the carry, so that holds there. The Extended path's callers probably normalize first, since ticks past a day carry into the days, but that needs a look. The header comment should state the "below one day" rule.

Tests should pin oleDateParts against civilFromOleDate across the range, including negative days before 1899, where the time still runs forwards. They should also cover values that round up to the next midnight, both edges of the range, NaN and infinities, and the 23:59:59 end of a day for setTimeOfDay. The exporter also needs to check that cached day text matches the uncached text.